When a column file is too big to fit in memory, loading a book still tries to read it, and the window shows nothing. The load should check for this first and read nothing. The window should then tell the user which file was too large and how big it is, so they know why the book is empty.

Right now LoadOutcome carries only the count of columns read, the status that stopped the read, and an optional unrecovered save error. The comment says windows stay silent whatever happens. The header promises only that load() reads column by column and replaces a column once its file is open. Nothing checks size beforehand, so a huge file reaches reserve and the reader. I will add a small TooLargeFile record with the file name and its bytes, and an optional tooLarge field on LoadOutcome, set when nothing was read. I will also update both comments: windows now speak up for this one case, and load() reads no file that would not fit.

The check probably sits before any column is cleared, so an existing book stays whole. The callers change with it. MainWindow and SecondStageWindow receive the outcome and call messages.tooLarge. The CLI's Judge marks the book Unreadable when tooLarge is set. Tests should pin down that tooLarge holds the right file name and size and that columnsRead stays zero.